Records in the database are not reliably usable from more than one thread at the same time. When several threads fetch a record through a reference attribute, write values on it and release it, the object's last reference can be taken and dropped while another thread is still working with it. That can bring failed calls, a record torn down too early, or leaked objects. We want record references to be handed out and released concurrently without errors, and once everything is released the live-object accounting should come back to exactly what is still held.

The scenario is a holder record whose attribute points at a target record. The test's own local Ptr for the target goes away, so after that the holder's stored value probably keeps the target alive, with no outside reference left. Each call to GetReference on the holder hands out a fresh reference and each Release drops it. So the count on the target keeps climbing above its base and falling back while the holder goes on holding it. If the count updates, or handing out an object that is being released, are not atomic or not under a lock, two threads can race. One can revive or destroy an object the other is touching, or a SetValue can land on a record in the middle of teardown. I still need to check how the reference counting and the database lock are set up before I say where the fix belongs. Most likely the counter has to become atomic and handing out a reference has to happen under the same lock that guards the value table.

For the test I start four threads, each doing 2000 rounds. Each round calls GetReference, calls SetValue with a VT_I4 on that thread's own attribute id, then releases. Separate attribute ids per thread keep the writes from fighting over one value, so any failure points at the lifetime handling and not at ordinary last-writer-wins. I count failures in a std::atomic and check for zero. I turn logging off first so the noise does not slow things down or hide the race.

The final check is that the live record object count equals 1 after the join. Two records were created here, holder and target, so I need to confirm how LiveCounts counts objects before I trust that 1 is the right value. It could mean only the target is left as a standalone object, or the counter may leave out something the fixture owns.